The config writer tests hide the save call behind a small `save()` helper on the fixture, while the read-back beside it is written out in full. Reading a test means jumping back to the fixture to see what "save" runs. The tests should spell out the save call where it is made, with exactly the same expected output, so each test reads on its own.

Today the ConfigWriter fixture has a `save()` member that only returns `test::printed([&] { gd_save_config(*s); })`. In TheReviewedTextReadsBackWhole the loop calls `save()` but then calls `test::printed([&] { gd_read_config(*s); })` inline, so saving and reading look different for no reason. The helper adds no setup of its own, and its plain name says less than the call it wraps. I will drop the member and write the `test::printed` call with `gd_save_config(*s)` at each use. I am not renaming or extending the helper, because any wrapper would still have to be looked up, and this one gives nothing in return.

The only thing that matters here is that nothing in behaviour changes. Every expected string, such as "wrote 'kivo.cfg'\n" and the backup notes in TheOldestBackupOfOursMakesRoomAndNoOtherFile, stays word for word. I still need to search the rest of this file for other calls to `save()`, because any I miss will stop it compiling. `read_golden` and the fixture setup stay as they are, and no new test is needed: the existing ones, passing unchanged, are the check.